Every image operation that builds a new result image repeats the same steps: create the image, read its info, free it and give up if either step fails. The copies can drift apart. DibJoin should use the same shared way of making its result as the other operations.

Today DibJoin calls DibCreate with the joined width and height, a depth of at least 24 and kDibCreateFillWhite. Then it calls DibGetInfo into target. If the result is null or the info read fails, it frees the result and returns nullptr. The same block appears almost word for word in the colour-count optimiser, Hq2xScale, DibAddMargins, both rotate functions and the colour reducer, which even had its own CreateLike helper. I am moving this into one shared CreateResultBlock in operation_result.h. It takes the width, height, depth or colour count, the create flags and the target info pointer, and returns null on either failure. Rotate90 also copies the palette, so it gets a CreateResultLike variant.

In DibJoin the call keeps the same arguments and the same kDibMaxSide guard that runs before it. I add the include. A test should check that a join still gives a white-filled result of the expected size and depth. It should also check that a join over kDibMaxSide still returns nullptr.